When the dump tool walks a table through an index that belongs to a different table, or an old one, the failure either gives an error that does not name the index file or goes ahead and emits the wrong records. I want the error to name the index file and say that it belongs to another table. I also want the dump to detect entries whose stored key does not match their record, and to know which index path was actually opened.

Today the TIndexWalk constructor first confirms that the index file exists, then calls table.AttachIndex straight away. Whatever exception the engine raises goes up unchanged, and some of the engine's messages probably do not name the file, so the user cannot tell which index was at fault. I plan to catch Exception around the attach. If the message already contains the resolved path, I rethrow it as is. If not, I prefix the path and add "(the index belongs to another table)". The key-field-missing error gets the same hint. Matching on the message text is crude, but TTableHandle already uses that approach for engine errors. I am not sure that every attach failure really means the index comes from another table, so that hint needs checking against the engine's actual messages.

To let the dump command check each entry's key against its record, the walk also needs to expose two things. The first is the resolved path, which I store in path_ only after the attach succeeds. The second is the current entry's stored key, CurrentKey, which reads the leaf level's current entry at an offset of 8. I still need to confirm that the key really sits at that offset in the page layout. Tests should cover a foreign index giving a message that names the index file, a missing key field, and CurrentKey matching the record's key after First and after Next.